A hover picture with no frame end ticks and no looping currently keeps showing its first cell. It should show no cell at all, because a picture of several cells is not usable without its end ticks. Looping hover pictures without end ticks should keep showing the first cell.

In StepHoverAnimation, n is the number of hover frame ends. The final branch moves mHoverFrame from n to the last cell, but only when n > 0. With no ends, a non-looping item therefore stays on cell 0 and draws the first cell. I want that branch to also apply when n is 0, so it sets mHoverFrame to n - 1, which is -1, and nothing is drawn. Drawing a lone first cell hides the missing data instead of making it visible. I am leaving the looping branch alone, so looping without ends still shows cell 0.

Once the frame can be -1, the first branch becomes a problem. Its test, mHoverFrame < n, is true for -1 whenever n ≥ 0, and it would then index mHoverFrameEnds with -1. I add mHoverFrame >= 0 to that guard. After that, -1 matches none of the branches and stays put. The drawing code probably already treats -1 as no cell, but I will check it.

The cell-sequence test for no ends and no looping should expect -1 on every step. A drawing test should use a two-cell picture with no ends, step the hover (probably through UpdateFraction), and expect no cell to show.